When a form has key preview enabled but no control on it takes the focus, as in a window without fields, its key-down handler never runs. Keys pressed in such a window should still reach the form's key handling, each key exactly once, as they do when a control is focused.

The event filter in TFrForm::eventFilter passes a KeyPress to FormKeyDown only when the watched widget belongs to this window and is QApplication::focusWidget(). That test keeps each key from being handled twice, once per widget the event travels through. But when nothing has the focus, focusWidget() is null and never equals any watched widget, so the form never sees keys. In that case Qt probably delivers the key to the window itself, so I also accept the event when the watched widget is the form and there is no focus widget. I keep the one-key-once rule: whenever a control is focused, only that control passes the test, as before. Ctrl and Alt combinations are still excluded.

A test should open a window with no focusable controls and key preview on, send a key, and check that the handler fires exactly once. It should also check that a focused field still gets a single call, not an extra one from the window.